The round flow breaks when its view or sender calls back into it. A view that runs an event loop while it pauses or animates can deliver a network message, a timer tick or a click mid-transition, and a sender that delivers at once does the same. The flow then steps stages while another step is still half done. Such calls should be handled in order. Messages, ticks and stops should wait until the running step ends. The player's own presses during animations should be ignored. Tests need a way to flag the reentry.

The flow's public surface today mixes real entry points with its internal steps. NewDeal, StartRound, RevealArrangements, RateRow, RateHands, ShowResult, StartReceived and UpdateRowNames are all public, next to OnActionButton, Tick and the network entry points. Every one of them calls straight into TableView (Pause, FlyCard, ShowPlate) and StageSender (SendStage, SendDeal) in the middle of changing stage_. If a Pause implementation pumps an event loop, or a sender loops a message back to the same machine, another entry point runs on top of a half-finished transition. Nothing stops it, so stage_, the lock ticks and the arrangement count can all be corrupted.

My plan is to give the flow one "in a transition" flag and a small RAII Scope that every public entry point opens. If no transition is running, the Scope marks one as running and clears it on exit. If one is running, the Scope reports the reentry and then either queues a retry closure or drops the call. A closure that re-invokes the same public method is the simplest way to replay it later with its arguments. When the outer Scope ends, it drains the queue. Each queued call opens its own Scope, so one of them may defer more calls, and the drain loop must stop while a transition is active. I prefer this over a mutex or a plain boolean guard that just returns. A guard that only returns would lose network messages and ticks, and a host that drops an "h2" would wait forever.

The split between deferring and dropping follows where a call comes from. Messages, ticks, StopRound and configuration changes come from outside and must not be lost, so they defer. The action button, slot clicks and swaps are the player's, and they were made against a table that is about to change. Replaying them afterwards would act on the wrong stage or slot, so they drop. A deferred entry point needs a way to say it did not run yet, so Received gains kDeferred.

Reporting goes through an optional handler taking the entry point's name, so tests can fail loudly. Without a handler, a debug build prints the name and aborts. A release build carries on, since deferral or dropping already keeps the flow consistent.

To keep the guarded surface small, the step functions move into the private section, and the internal paths get Now variants (SetJoinersNow, SwapNow) that skip the Scope. Configure calls SetJoinersNow and must not reenter its own guard. I am also taking the chance to tighten types. RoundStage replaces the int stage constants, RowIndex replaces the int row numbers, and PlaySound takes a TableSound instead of a string. The stage messages split into StepReceived(StageStep, sender) and ArrangementReceived. The codec for the 30-byte payload leaves the flow and lives with the decoder, and TableView with its helper types moves to its own header. Button8Click and GenCountClick get names that say what they do. CardToSpeak now takes a CardPlace the view has already resolved, instead of the view's raw coordinates and geometry. The CLI view and the net tests then have to follow these signatures.

Tests should pin down several things. A view whose Pause delivers an "h2" or a Tick gets kDeferred, and the message is applied right after the outer step, in order. A nested OnActionButton is dropped and does not advance the stage. The reentry handler is called with the entry point's name. A deferred call that itself defers still runs eventually. The existing net round tests should keep passing through the new message entry points.